`ovik run` today runs a command only under a named account or the account bound to a home. When Codex stops because an account's quota is used up, the run simply ends. Users want `run --auto` to choose the best account the way `switch --auto` does. They also want `run --carry-on` to resume the same conversation under the next usable account, so that long Codex work survives a quota running out.

Today `put_account_into_home` lives in an anonymous namespace in this file. It takes rotated tokens back from the home, gets a fresh access token (saved at once, since the spent one is useless), writes the Codex files and stamps `last_used_at`. Only `hand_home_over` and the preparing path here can use it. The runner needs that same step to move a home to another account mid-run, inside its own transaction, while it holds the home's auth.lock. So I take the function out of the anonymous namespace and declare it in the header. The comment moves into the header with it and now also states the contract: the caller's transaction, the lock held by the caller, and no commit beyond the early token save.

I could add a runner-specific wrapper instead, but that would duplicate the same token-handling steps. Exposing the existing function keeps a single place for them. The function body stays as it is. A test should confirm that calling it from outside still saves a refreshed token even if a later step fails, and that it updates `last_used_at`. Probably the runner also needs the new exit-status and thread-stamp helpers to detect a stop and find which conversation to resume.